The gateway scan runs its own way today. The command line picks between the pass-through scan and the scan through a scan configuration, builds the backup key and decides on its own whether the restore failed. The scan window repeats much of that separately. Every other gateway operation goes through one shared entry point, so the scan can drift from them on refusals, consent, backup naming and restore reporting. I want the scan to run as one of those operations, with the same checks and results from both the command line and the window. The frames it sends must not change.

Right now `runScan` opens a `WatchedLink` through `linkFor(context.invocation)` and asks `link->isEthernet()` to refuse a scan without `--interrupt-polling`. It then branches. The configuration path builds a `ConfigurationScanOptions` with a gateway key from `ethernetGatewayKey` or `serialGatewayKey` and calls `scanThroughConfiguration`. It then reads `gatewayAsBefore()` and `backupFailed` to work out a local `restoreFailed`. The other path calls `scanOverPassThrough`. None of this is shared with download, verify or restore, which already go through the operation entry point. The window seems to carry its own copy of the same logic.

My plan is to add a scan kind to `GatewayOperation` and have `runScan` fill an `OperationRequest` with the model, the scan options, the through-configuration choice, the backup folder and key, and the names library when it is bound. The request then goes to `runOperation` under the same `StopOnSignals` token. The operation side owns the branch between the two scan functions. It refuses a pass-through on anything but the Vela-3H-RTU's serial line, refuses a configuration scan without consent, and refuses an empty channel list. For consent, I treat `--interrupt-polling` as the engineer's agreement, so `interruptConsent` mirrors `throughConfiguration`. If a refusal still comes back, I raise it as a `UsageError`, so the command line reports it the same way as its own checks.

I considered dropping the command line's own pass-through check now that the operation repeats it. I am keeping it, because it gives the engineer the longer message about the polling stop before any link is opened. The operation's check then covers the window and any other caller. To make that early check, I need the link kind without a link. So I build a `GatewayTarget` with `targetFromOptions` and test `target.linkKind == LinkKind::Ethernet`. If the target is not signed in, meaning neither `--gateway` nor `--serial` was given, I throw a usage error that names both options. The target also supplies `backupKey()`, which replaces the hand-built ethernet and serial keys. Whether it produces the same key strings as the old helpers still needs a look, or existing backup folders could stop matching.

The link becomes a `WatchedLink` built from the target and held by value, so `noteLinkFailure` takes `link` directly. The stop-time note still prints only for a configuration scan, and it still comes before the scan starts. After the scan, the backup path note prints when `backupPath` is set. The "restored and verified" note needs both `restored` and `restoreVerified`, which is stricter than the old `gatewayAsBefore()`. Its exact meaning still needs a check. `restoreFailed` now comes from the outcome, not from my own inference, and it still leads to `ExitRestoreFailed` ahead of a plain scan failure. The result is bound as a const reference into the outcome, and the JSON, CSV and address warnings read it as before.

The `GatewayBackups.h` include goes, and the operation and target headers come in. The window follows the same route: it takes its link from the session's gateway target, checks that no other operation or window holds the link, and runs the scan through its worker. Its destructor waits for a running scan to stop before the names it reads are freed.

The test that matters most runs each scan both through the entry point and through the scan functions directly against the simulator, and compares the frames one by one. It covers the pass-through on the RTU serial line and a configuration scan over TCP with its backup and restore. It also checks that the same tags are found. The refusal cases should each be pinned as well: the wrong link for a pass-through, a configuration scan without consent, and no channels.